Whoever hears about the graph's waits for the pipeline is set today through one process-wide callback. Each graph system should instead tell a listener its owner gives it, and the graphs it has already made should follow. This way a window's dispatcher, or a test, gets those waits without shared global state.

Right now GraphWait's constructor, destructor and GoesOn each call a static std::function installed through SetWhileGraphWaits. That makes one hidden global for the whole process. Anything that sets it, whether a window or a test fixture, replaces what any other owner installed, and the graph system has no say in it. I want the listener to belong to the graph system. So IGraphSystem gets a pure virtual SetWaitListener. Every implementation then has to decide what to do with it, the fake included, which also exposes the listener so a test can open a wait the way a real graph would. A nullptr listener means a wait only blocks.

I could hand the listener to each graph in CreateFilterGraph. But graphs made before the listener is set, or before it is cleared at shutdown, would keep a stale pointer. So the GStreamer system keeps a shared slot (a shared pointer to the listener pointer) and hands it to every graph it makes. Setting or clearing the listener later then reaches all of them. The contract says the listener outlives its being set, so the window probably has to clear it before its dispatcher goes away; that still needs a look. Tests should pin down that a wait held inside a call reaches the dispatcher, and that what arrives during it is still delivered.